The catch-up sign in the window's bottom bar flashes briefly each time a single file arrives in the capture folder and gets written at once. That flicker is distracting and tells the user nothing. The sign should appear only when work has actually been waiting for a moment, and it should still disappear as soon as nothing is left.

Today `follow()` sets the text and calls `setVisible(!shown.isEmpty())` on every `pendingLiveEventsChanged` or `catchingUpChanged` report. So a file that is handled the moment it arrives makes the label show and then hide almost at once. I want a delay before the sign appears, while hiding stays immediate. I'll use a single-shot QTimer owned by the indicator with a 500 ms `appearDelay` constant in the header. When the text becomes non-empty while the label is hidden and the timer is idle, I start the timer. When the text empties, I stop the timer and hide. On timeout I show the label only if the text is still non-empty. I won't restart the timer on each report, because a steady stream of reports would keep pushing the appearance back indefinitely. I'll use a PreciseTimer, because a coarse timer can fire up to about 5% early.

The text is still set on every report, even while the label is hidden. The existing window test therefore has to record `text()` rather than visible text. I'm adding a test that counts Show events: files arriving one at a time should never raise the sign, while work held back behind a long operation should show it after the delay, counting RAW files rather than their events.